Map music and background sounds should play through the real audio manager, which keeps per-channel state, runs MIDI through the MIDI library, and handles special names such as "INITIALIZE" itself. Today the map setup code reaches into a separate volume array and a sound-manager BGS id, so it falls out of step with what the audio manager actually tracks.

Right now PlayMapChannel chooses between a by-name and a by-entry play. For the by-name path it skips the follow-up PlaySoundByType when nothing was started and either the channel is 0 or gSoundManager.currentBgsId is -3. After that it writes the map volume into gSoundManager.volumes[channel], setting beforeChange, current, fadeFrames and fadeFramesLeft. The sound manager now keeps one Channel record per channel instead, with fadeInStartVolume, targetVolume, fadeLength and framesLeft. The playing background sound id also lives in gScreenState.currentBgs and no longer in the sound manager. So I am moving the skip test over to gScreenState.currentBgs and pointing the volume write at channels[channel]. The index is a size_t cast, as ChangeChannelVolume already does.

The logic itself stays the same. The volume we had before becomes the fade start, the target is masterVolume * mapVolume / 100, fadeLength is 1 and framesLeft is 0. The map test no longer checks recorded calls. With SEandBGM set to 0 it checks currentBgm and currentBgs instead. It should confirm that "INITIALIZE" stops both channels and resets the music volume, and that values below -1 leave currentBgm alone.